The FTP wildcard matcher appears to get confused when a file name itself contains an asterisk. A pattern like "Cam*.jpg" must still match names such as "Cam*1.jpg" or "Cam*.jpg", and "*" must match "***". Such files are currently at risk of being wrongly skipped or wrongly included when filtering by pattern.

The existing table for ftpWildcardMatch covers "?" and "*" against ordinary names: suffix matches, multiple stars, and case sensitivity. It never puts a literal "*" in the name. My suspicion is that the matcher, or the code that feeds it, treats a star in the name as special. It might compare the name's "*" as a wildcard, or let it stop a backtracking step early. Either way the name should be plain text, and only the pattern's metacharacters carry meaning. I need to read ftpWildcardMatch and fix any spot where it inspects the name for "*" rather than the pattern.

The tests should pin down several cases. A lone "*" must match a run of stars. A name star must sit inside a pattern star's span ("Cam*.jpg" vs "Cam*1.jpg"). A name star that lines up with the pattern star must also match. Backtracking must work past a leading star in the name ("*a" vs "*ba"). The pattern "a*" must match "a*", and "*?*" must match the single character "*". I also want one negative case, "Cam*.jpg" vs "Cam*1.png", so the fix doesn't just match everything.